Only the mox program can write travel times in either format, and it decides alone between the native grid and netCDF by the ".nc" ending. Other programs such as mox_pick need the same output without copying that code. Choosing the format and writing the times should live in one shared place, beside the bathymetry reading that already picks the format.

The struct mox_prepared_times is declared in the netCDF header, which is odd: it describes travel times ready for any output format. The native writer, write_native, sits in an anonymous namespace in mox's times-writing code, and that same code picks netCDF by the name ending through MOX_netcdf_output_name. So another program cannot reach the native writer at all. It also cannot make the same choice without repeating it. I am moving the struct next to MOX_write_native in grid_file.h and adding a public MOX_write_native_times there. The format choice becomes MOX_write_times_file in the bathymetry-source unit, which the comment already calls the one place that chooses formats. The netCDF header then includes grid_file.h to keep its declaration of MOX_write_netcdf_times.

Moving the struct rather than copying it keeps a single definition. Every file that used it through the netCDF header probably still gets it through the new include, but that needs a look. A test should check two things. A ".nc" name still goes to netCDF, and anything else to native. With int_output the native file holds 2-byte units and still counts out_of_range.